When structure statistics are in use (-ss) and -unmeasured is not given, carbon atoms a spin system has no shifts for are still treated as fully unobserved. Other atoms keep their missing fractions. This hidden special case makes -ss scoring differ from the plain default. Without -unmeasured, unobserved atoms should weigh by their missing fractions whether or not -ss is on. Carbon should not be treated differently.

Today unobserved_type takes the params and the structure pointer. It returns unmeasured when params.unmeasured is 1. Otherwise it returns carbon_unmeasured whenever a structure is loaded, and missing when none is. carbon_unmeasured makes class_as_seen call unmeasured_view with carbon_only set, which sets to 1 only the carbon block of a type the spin system has no shifts for. The stated reason is that per-structure statistics come only from residues whose carbons were seen. Those are probably not good grounds to override the model silently without the user asking. I would rather have -ss follow the same two choices as everything else.

So I drop the carbon_unmeasured enumerator and the carbon_only parameter. unmeasured_view then fills every type with no observed shifts, and class_as_seen returns r unless the mode is unmeasured. unobserved_type no longer needs the structure, so its callers in rereference and run_mode pass only params. Any other code naming carbon_unmeasured or passing a carbon flag still needs a look. A test should check that with -ss and no -unmeasured, a spin system with no carbon shifts scores with the class's own carbon missing fractions. It should also check that -unmeasured still sets every unobserved type to 1.